Looking up the export name for a code address gives "#N" (an ordinal) when the function is exported first by ordinal only and later under a name as well. The real name should be returned whenever any export names that same code, so symbolized addresses read properly.

Right now ExportNameOfAddress works out the RVA, calls FindExportIndexOfRva to get the first function-table index that holds that RVA, and passes that index to ExportNameOfIndex. If that first index has no name, the result is "#" plus its ordinal. That happens even when a later index in the function table points at the same code and does have a name. This is where the ordinal-only result comes from.

The lookup belongs next to the other export helpers, not inside this function. So I'm adding ExportNameOfRva beside them. It keeps the first index's name when there is one. Otherwise it walks the name table to find another index with the same RVA, and it falls back to the "#" form if none turns up or the name of the first one found cannot be read. An empty result still means "no export", so ExportNameOfAddress returns {} in that case before it unmangles the name. Tests should check that the function still gives "Beta" and "#8" where it did before, and that it gives empty for 0x1004. They should also build a case where "Beta" names a later index holding index 1's code, and check that the name comes back instead of "#6".